The input-reading test is wordier than it needs to be. Each case carries a byte bound that is always 4096, and passes it to Pump together with a null argument, even though a plain call already reads with that bound. Its suite name also breaks from the "…Test" naming that the other suites are moving to. I want the table cut down to what really varies between cases: a name, the bytes, and the keys expected from each pump. I also want the test to call Pump the way ordinary callers do. The cases and what they check must stay the same.

Today the test ReadsWhatWaitsInPiecesUpToItsBound builds a local struct Case with Name, Bytes, MaxBytes and KeysPerPump. It loops over six cases. For each one it writes the bytes into a pipe and wraps the read end in an InputSource. For each expected pump it waits up to 5000 and calls Pump(&records, nullptr, c.MaxBytes), then counts the typed keys. Every row sets MaxBytes to 4096, so that column says nothing a reader needs. Passing nullptr explicitly also hides what a normal call looks like. The suite name InputSource also clashes with the type's own name and breaks from the renames elsewhere (SessionTest, RendererTest, ToneTest).

I'll drop the MaxBytes field. The table becomes an array of tuples of a name, a string and a vector of key counts, unpacked with structured bindings in the loop, the same style the renderer test already uses. A struct would still work, but with three fields a tuple plus a one-line comment naming them reads more easily. That comment should also say that a pump reads 4096 bytes at most, because the bound no longer shows up in the call. The call becomes Pump(&records). Before I rely on that, I need to check that Pump's default arguments really are a null second argument and a 4096-byte bound. If the default differs, the "beyond one pump's bound" case, which expects 4096 and then 904 keys from 5000 bytes, would fail or, worse, test something else. I also need to add the tuple include.

The edge cases stay as they are. The 512-byte rows probe one read's buffer exactly and one byte past it. The 1500-byte row needs several reads within one pump. The 5000-byte row crosses the pump bound. The lone Esc expects zero keys on the first pump and one after its timeout. After each case, closing the write end must still make Wait report Gone. The key counts must sum to the whole input, so no byte is lost across pumps.

Nothing outside this file should need to change, apart from any test filters or scripts that match on the old suite name InputSource, which I'll look for. The SCOPED_TRACE now takes the bound name directly, so failures still say which case broke.